When a chart with many studies opens, each study opens its own record set for the same instrument and interval, one per bar token, all in a quick burst. Every one of those sets reads the whole bar series from the market again and compares it against the rows the earlier sets already share. Nothing in the market has changed between them, so this is repeated work that makes opening a busy chart slow. Later sets should reuse what the first one read, as long as the market really is unchanged. They must still see new bars and trades at once.

Today `WriteWindow` handles a bar feed by always calling `m_market->Series(feed.instrument, feed.interval)` to get the full bar vector. It then asks `SharedBarRows` for rows. That function looks up the weak pointer in `m_barRows` by instrument and interval word and memcmps each bar from `first` against the shared rows. It returns them if at most `kMostOwnRecords` bars differ, and otherwise builds new rows that reach back further. So the sharing of memory already works. But the read and the comparison are paid again for every set, even when the rows were built a moment earlier from the very same market state.

What's missing is a way to know that the market has not moved since those rows were made. I'll keep a market-thread counter, `m_marketChanges`, and bump it through a small `MarketChanged()` wherever bars could differ afterwards. That means after `ApplyTrade`/`ApplyQuote` in `Serve`, after `SetNow` in `AdvanceManualClock`, and after every `NextEvent` in `Step` and `FeedLoop`. I bump it even when the call reports no event or `ok` is false, because I'd rather drop the shortcut for nothing than trust a partly changed market. Clock moves count too, since bars can depend on time. In `FeedLoop` the loop turns often, so there I bump only when `Now()` actually differs from before. Otherwise the counter would move every turn and the shortcut would never hold.

Each `m_barRows` entry becomes a `BarRows` holding three things: the weak rows, a `whole` flag, and the counter value at creation. Freshly made rows hold every bar up to `total` of the series as read, so they start whole. When `SharedBarRows` reuses existing rows, the comparison runs only from `first`. The rows stay whole only if the counter is unchanged, every bar matched (`*same == total`), and `rows->End() == total`. Otherwise I clear the flag. I don't set it back to true there, because I haven't checked the rows before `first`.

`BarRowsWhileMarketStill` returns the rows only when all of these hold: the entry exists, it is whole, its counter matches, the weak pointer still locks, and the stride equals `feed.fields`. Otherwise it returns null, and `WriteWindow` falls back to the old path. Indicator feeds skip the shortcut, since their values don't come from these rows, and tick feeds keep their own branch.

An alternative would be to cache the `Series` vector itself per instrument and interval. That duplicates data the rows already hold and still leaves the comparison. Reusing the rows directly costs nothing beyond the lookup.

Edge cases:
- Made rows can start after row 0, so the shortcut applies only when `still->first <= first`.
- When the set's window reaches earlier, I read the series after all and go through `SharedBarRows` as before.
- `total` comes from `still->End()`, so windowing, `m_atNewEnd` and `m_base` still see the series length.
- `erase_if` now checks `rows.expired()`.

Tests should pin down several things:
- Opening several sets of one instrument and interval without market activity in between gives them one shared rows object with values identical to a fresh read.
- After a trade, quote, stepped event or clock advance, the next set sees the new or changed bar.
- A set whose window starts before the rows' first row still gets correct records.
- Indicator and tick sets behave as before.